When teaching an unknown glyph, the question offers only library-nearest shapes and reference characters. It should also offer an OCR engine's reading of the glyph when the OCR guess option is on. That saves typing on unfamiliar scripts. The command line and the GUI should both provide it.

Today the Recogniser holds the glyph library, the picture I/O, its EngineOptions and the grid, but nothing that can produce an OCR reading of a glyph. The teaching session asks the recogniser for what it shows, so the recogniser is the natural place to reach a guesser. I'm giving it a plain non-owning pointer, guesser_, defaulting to null, with SetGuesser and Guesser accessors. Ownership stays with the host, which creates one guesser per run. The GUI does this in StartRecognition and clears the pointer afterwards. The CLI does it only for teach_stdio. The pointer must not dangle, which is why the run ends with SetGuesser(nullptr). Null simply means no guess.

Elsewhere, EngineOptions gains ocr_guess and the settings panel saves two more lines. TeachingSession probably caches the guess per area so the engine isn't asked on every redraw. Tests should pin down that with a null guesser or ocr_guess off, the suggestions stay unchanged. They should also check that the guess appears among them when both are set.